The window fuzzing harness has become too slow whenever an input asks for drawing. It renders every open window whole, so each input pays for Qt painting its own labels, frames and texts, none of which reads anything a controller sent. Only the program's own paint handlers and cell painters need to run: custom widgets, item views it paints itself, and views with its own cell painter. Separately, libFuzzer's leak check is slow because AddressSanitizer keeps a large quarantine of freed blocks. This harness should run with a smaller one, while other harnesses keep the shared options unchanged.

Today, when an input's first byte sets the Rysowanie switch, the harness goes through every window that bezEkranu.Otwarte() reports and calls render on it, whole, onto a PustePlotno. That runs every paint handler in the tree, Qt's own included. Per the header comment I'm writing, painting a whole window costs several times what the rest of an input does. Almost all of that work is Qt drawing frames and texts around values, which adds nothing to what the fuzzer explores. The useful paint code is the program's: widgets that override paintEvent, scroll areas that paint in viewportEvent, and item views whose delegate's paint is the program's.

So I need to tell, for any widget, whether its paint handler belongs to the program or to a Qt library. A list of known classes would go stale. metaObject()->className() fails for subclasses without Q_OBJECT, and it says nothing about which virtual is overridden. Asking the loader with dladdr for each widget took a tenth of the run. I'll read the handler's address straight from the object's vtable instead. Under the Itanium ABI, which every compiler building this harness follows, a pointer to a virtual member holds its vtable offset plus one. Wirtualna copies the member pointer into a two-word struct, with a static_assert on the size, and indexes the table. To take &paintEvent and &viewportEvent from outside, since both are protected, I derive tiny structs from QWidget and QAbstractScrollArea. WProgramie then checks the address against the program's PT_LOAD segments. It collects them once with dl_iterate_phdr, stopping after the first entry, which is the executable itself, and adds dlpi_addr so a PIE load bias is handled. This probably assumes Qt is linked dynamically; a static Qt would count as "the program" and be painted again, which would be slow but not wrong.

The walk covers findChildren plus the window itself and skips anything invisible. For a QAbstractScrollArea, the viewport is what gets painted if the area's own paintEvent, its viewportEvent, or (for an item view) its delegate's paint lies in the program. Any other widget is painted only when its own paintEvent does. Each chosen widget is rendered with only DrawWindowBackground, which drops DrawChildren, so each part is drawn alone and nothing is drawn twice. I should confirm that itemDelegate() never returns null for the views the program opens. I believe Qt always installs a default delegate, but it still needs a look.

The second cost is the leak check. It walks the quarantine too, and with the window freeing about a megabyte per input, the default 256 MB made each check take about 0.3 s. A 32 MB quarantine keeps a freed block out of reuse for thirty or forty inputs, and a check then takes under 0.1 s. __asan_default_options lives in shared code, so the shared option string becomes a macro, ORVO_FUZZ_OPCJE_ASAN. The shared function calls a weak OpcjeAsanHarnessu when a harness defines one. This harness defines it, appending quarantine_size_mb=32. A finding should be replayed with the default set back through ASAN_OPTIONS, and I'll say so in the comment.

The header comments need to say that only what the program itself paints is drawn. The new code means <link.h>, <cstring> and the item view headers have to be included.

For checking: a window containing a program-defined custom widget must have its paintEvent run under Rysowanie, while a plain QLabel's must not. A QTableView with a program delegate must reach that delegate's paint. An invisible custom widget must be skipped. On the ASan side, a harness without OpcjeAsanHarnessu must still get exactly intercept_tls_get_addr=0.